The fake console only keeps its own list of calls, so a test sees the console calls apart from those of the account fake and the other fakes. It cannot check how calls across platforms are ordered: for example that a handle is used before it is released, or that the red report and error line are written before the query is released. The whole-program failure sweep is growing to check ordering across all fakes. For that, the console fake's calls should also be able to go into a shared ordered record, labelled as console calls, without changing its own call list.

Right now every console method in the fake starts by pushing a text form of itself onto calls_. GetStdHandle, GetConsoleOutputCP, WideCharToMultiByte, WriteFile, ReadFile, GetConsoleScreenBufferInfo, SetConsoleTextAttribute and GetLastError each build their string and append it directly. That list is private to the console fake. The account fake has its own list, and there is nothing that puts the two side by side in time.

The sweep test is being widened. It now fails the calls made only on the way out of a failure, and it asks that releases come in order across all fakes: the query is opened before the first batch and released after the output or the report and its read, and each handle after its last use. Checking that needs one timeline that every fake appends to. A shared CallSequence is the way to get it. The header gives FakeConsoleApi a RecordInto(CallSequence&) setter and a nullable sequence_ pointer, and the account fake gets the same Record helper, which adds under "Accounts".

Within this file I add a private Record(std::string) helper. If sequence_ is set, it calls sequence_->Add("Console", call), and then it moves the string into calls_. Every method now routes through Record and no longer pushes to calls_ directly. I could instead have each method append to both places inline, or have the test merge the separate lists afterwards. Merging can't work, because there are no timestamps to interleave by. Appending inline in each method would repeat the null check eight times, and the next method added could easily forget it. One helper keeps a single place where a call becomes visible.

Some edge cases. When no sequence is attached, sequence_ stays nullptr and behaviour is exactly as before: calls_ gets the same strings, so existing expectations on the console's call list hold. The text passed to Add must be taken before the move into calls_, and the helper's order of operations already ensures that. Recording stays the first thing each method does, ahead of the Fails check, so calls that fail on purpose still show up in the timeline. That matters because the sweep fails calls on the way out and still needs their order. WriteFile records before it zeroes *written, same as now.

While here, I'm replacing the literal 65001 in WideCharToMultiByte, and the default outputCodePage_ in the header, with the named Utf8CodePage. That constant probably comes from the platform console header, so I should check that it is declared there and has the same value, or the conversion branch would change meaning. Other fakes, such as the event log fake, probably want the same Record treatment so the query's open and close land in the sequence. The test has to attach every fake to one CallSequence before running the program.

A test should pin down a few things. With a sequence attached, each console call appears in it with the "Console" label and the same text as in calls_, interleaved correctly with account calls. Without a sequence, calls_ is unchanged. Calls that fail by script are still recorded. In the sweep, the ordering rules then hold for every injected failure.